The loopback lockstep tests cover only a battle played cleanly to its result between a room host and one member. Nothing checks what happens when a member goes mid-battle. It might close its connection, send the host a message type only the host may send, send an input the battle refuses, or falsely announce that the host left. In each case the host should finish the battle with that fighter emptied, report once, and tell the others. The member should play out the ticks it already holds and then give up. Both must agree up to that point.

Today the net test fixture can connect machines, load a battle, and run it frame by frame over loopback. It checks that the host and member reach the same result and that each machine's flow log ends in "leave". A member that stops partway is never exercised. Those are the paths where the host has to drop a peer and keep simulating while the member's own side winds down.

A member can depart in several ways, and I want one scenario per way that asserts the same outcome. A bare close via `CloseAll`, a frame bundle (only the host sends those), an input carrying a side message that takes a bullet, an input cut to three bytes, and a `kMsgPeerLeft` claiming the host left should all end with the member's connection closed as if it had left. So I'll use a value-parameterised test over a table of departures. Each entry has a name, a lambda that makes the member misbehave, and the count of refusals the host's battle itself should record. The two malformed inputs are refused by the battle (1). The bundle and the peer-left message are rejected at the peer-host level, and a plain close is no refusal at all (0). A separate TEST_F per case would repeat the whole host-side check five times, so I'm not doing that. The readable names go through a name generator that maps non-alphanumerics to underscores, which is why `<cctype>` is needed. `PrintTo` keeps failure output readable.

Timing matters. I cut at frame 152, after the second frame of a tick, so the member holds ticks it has not yet played. After the departure I wait until both sides report one loss. Then I step only the member, for at most four times the input delay, until `StepNet` returns something other than 1. It must return `ScenePeer::kDropped` after at least two frames, which proves the held ticks ran first. It must also count exactly one drop. The frame it gave up on produced a hash that belongs to no battle frame, so I pop it before comparing. At that point the member's setup should show its own entry 0 as `kKindNone`.

On the host side I run on until `IsOver`, plus 56 frames, bounded by 3000. Then I pin down the following. Lockstep and setup both mark entry 1 as `kKindNone`. Exactly one result is reported. The host has no drops of its own. Its refusal count matches the parameter. The lockstep stats show zero `peersDropped`, because the member went and was not timed out for silence. Exactly one relay told the others. Finally `ExpectAgreement` over the playing machines confirms both played the same battle up to the cut.

The member's script offsets frames by 110 per entry, so the two fighters actually differ in input and agreement is meaningful. Running from `kCut` with the trailing false argument probably tells `Run` not to step the departed member. That needs a check against the fixture's signature.

Other pieces probably need work elsewhere. The fixture needs `Lost`, `Refused`, `Relayed`, `drops` and a host-lockstep accessor if they don't exist yet. The wire helpers `WriteFrameBundle`, `WriteNetInput` and `WriteU32Body` must be reachable from the test. And the production code must actually close a member on a refused message and treat it as a leave. Each of these still needs a look.